Dropping a replay file onto the game window does nothing today. Players should be able to drag a replay onto the window and watch it from the main menu or the leaderboard. The drop must be picked up in the frame it arrives and not carried into later frames.

Today applyInputEvent ignores SDL_EVENT_DROP_FILE: it falls into the default case, so the path SDL reports is lost. InputState keeps per-frame things such as keysPressed, and endInputFrame clears them. Dropped paths belong with them as a vector of strings. Each one is copied when the event arrives, because SDL's drop.data pointer does not outlive the event. A drop with a null data pointer is skipped. runFrame can then act on the last path, since only one replay plays at a time.

The test in this file should pin down three things. First, several drops in one frame are kept in order. Second, a null data entry adds nothing. Third, paths with a space and non-ASCII UTF-8 bytes come through unchanged. After endInputFrame the list must be empty. I place the test after the anonymous namespace closes, at the end of the file. Deciding whether the screen allows watching belongs to the replay code, not to input.